The hardware panel never finishes detecting. The GPU, CPU and acceleration texts stay on their "Detecting…" placeholders, and no encoder capabilities are listed. The user also cannot save a report of cameras and audio inputs, cannot benchmark the machine's encoders, and cannot apply the recommended recording settings. Hardware should be detected when the application starts, and these actions should be available from the UI.

Right now the manager header declares recommendation indices (framerate, encoder, quality), but nothing produces them. Nothing in the constructor fills in the hardware strings either, so they keep the start-up defaults. I'll add invokable entry points for refreshing encoder capabilities, saving the devices info file, running a benchmark and applying the recommendation. I'll also add a const devicesReport() that returns compact JSON, so the file writer and any test can share it. The constructor calls the capability refresh after the audio device refresh, so detection is done before it returns. The test should pin that down: no placeholder texts, the CPU text mentions threads, the summary starts with [AVAILABLE] or [UNAVAILABLE], the first two encoders are Software H.264 ("CPU Encoding") and Software HEVC, and the three properties still notify through hardwareInfoChanged.

The benchmark feeds and times real encoders, so it can't run on the GUI thread. I'll keep a single std::thread member. It is joined before a new run starts and in the destructor, after any running take has been stopped, so no thread outlives the manager. The result comes back through finishBenchmark. Only a forward declaration of BenchmarkRecommendation is needed, because that takes a const reference. The recommended rate may have no entry in the global frame-rate table, so I store its global index separately and use -1 to mean "none". Applying must check for that. Process CPU time moves into a shared helper so the benchmark can use it too.